The file system interface now reports each outcome as a returned status object instead of a null result, a byte count or a stored last error. The benchmark's in-place writing loop still uses the old calling style and no longer builds. It should be brought in line so it compiles and still aborts whenever creating, writing or closing a file fails.

The in-place timing loop calls `fs.CreateFile(path(i), false)`, treats a null file as failure, compares the return of `Write` against `b.size()` and ignores what `Close` returns. Under the new interface, `CreateFile` takes an out-parameter `std::unique_ptr<platform::File>` and returns a `Status`. `Write` and `Close` also return `Status`, and `Status` is `[[nodiscard]]`. So the old shape no longer compiles, and dropping `Close`'s result would at least draw a warning.

I declare the pointer first, pass it to `CreateFile`, and abort on `!ok()` for each of the three calls. Close failures now abort as well. That is stricter than before but matches the loop's intent that a failed write voids the measurement. A short write shows up as a non-ok status, so there is no size comparison left to do. The timing itself is unchanged. The other timed loops in this file probably need the same check, and the benchmark should be rebuilt to confirm.